Convolvers created together for one input stream, such as the crossfaded pair, share input transforms but each still keeps and advances its own input delay line. That duplicates memory and per-block work. They should share one input history, with output unchanged.

Today CoupledConvolutionFactory gives every uniform convolver one UniformTransformer built for coupledCount users. Each UniformConvolver and NonUniformConvolver still owns its own delayLine_ and position_, so every convolver writes the same spectrum into its own ring. I plan for the factory to also hand out a shared SpectrumHistory per kind. Within a block, only the convolver that succeeds in claim() advances the history and transforms into its newest slot, so the transformer no longer needs coupling and can be built for a count of 1. A convolver whose partition or bin count differs from the shared history gets its own, which is why the header comment now requires convolvers of the same size.

This breaks the equivalence test's reference. It used one coupled factory for two Managers that both process every block. With a shared history those two are no longer independent. The reference pair should each get its own plain ConvolutionFactory. The test still pins the crossfaded output, which probably now shares transforms and delay lines, against two fully independent managers across IR changes with long tails.